When a control's log receives many lines in quick succession, the rich text view inserts each addition into the document on its own and scrolls to the end each time. Under a burst of lines this means repeated layout and scrolling, so the UI struggles to keep up. A burst arriving before the event loop turns should be laid out once and scrolled once. Code that reads the view before then must still see everything.

Right now `showRuns` calls `appendRun` for each new piece. That opens a cursor at the end of the document and inserts the text, then `showRuns` calls `fitWholeLines`. If the view is scrolled to the end, it moves the cursor there and sets the scroll bar to its maximum. Every call does all of that, so fifty lines from fifty calls cost fifty insertions and fifty scrolls. I want to collect additions into a pending list, merging neighbours with the same char format. On the first addition I post a single queued call that does the work. That call inserts the whole list inside one edit block, fits the lines once, and scrolls once if any of the batched calls asked to scroll to the end. Simply coalescing within one `showRuns` call is not enough, because the burst spans many calls.

Some edge cases. A rewrite has to throw away whatever is pending before it clears the view. When nothing is pending, a plain scroll request can run at once; it isn't worth a turn of the loop. Readers that need the text before the loop turns get a public `flush()` to call. The test should feed fifty growing lines and process events. It should then check there is one `contentsChange`, at most two scroll-bar changes, the bar at its maximum, and the text ending with the last line.